When a polygon geometry's index, vertex or normal array is replaced, the engine's polygon cache can keep drawing stale data. A freed block may come back at the same address with the same count, so the cache mistakes it for the array it holds. Every array handed in should make the cache refill that stream.

Today TakeIndexArray, TakeVertexArray and TakeNormalArray move the new block in and call MarkChanged, and none of them notifies the cache. SetVertexArray and SetNormalArray copy their argument and forward to the Take variants, and SetIndexArray probably does the same. Nothing tells the cache that a stream has changed, so the cache has to judge by address and count alone. That fails when the allocator hands back the block just freed at the same size. Comparing contents in the cache would cost a full pass over each array on every draw. Adding a generation counter would touch more code. The cheapest fix that is always right is for each Take setter to call NotifyPolygonCache with its own PolygonData stream flag: kDynamicIndices, kDynamicPositions or kDynamicNormals. I still need to check that the notify does nothing when no cache has been made yet.

Routing through the Take functions covers the Set copies too. The header comment should say why the notify happens every time and is not skipped when the array looks the same. The test draws once, confirms a single cache was made, then calls SetIndexArray, TakeVertexArray with a copy of the same vertices, and SetNormalArray with the same normals. It pins down that the cache records dirty flags 0x10, 0x20 and 0x40 in that order. This shows that arrays with unchanged contents still mark their streams.